When a host such as Ardour hides the plugin editor's window without closing the editor, an error message box that the editor has opened stays on screen over nothing. Once the editor is shown again, the box may sit behind the host's window. It should leave the screen while the editor is hidden and come back above it when the editor returns, so the message can still be read.

The message box registry already hooks each pass's end through `passEnded`. Today it only closes boxes that are `done`, and `windowClosing` closes the boxes whose `owner` is the closing window. Nothing reacts when the owner is merely unmapped, so the box stays up on its own. I will add a per-box `followOwner`, called for every box after the close in `passEnded`. It reads the owner's attributes under an `ErrorTrap` and treats anything other than `IsViewable` (or a failed call) as hidden. Polling at pass end fits the existing watcher pattern, which the edit box is also joining. It is simpler than selecting structure events on a foreign host window.

On hiding I withdraw the box. I use `XWithdrawWindow` rather than a plain unmap so the window manager forgets it too. On showing again I use `XMapRaised` so the box lands above the host's window. A `hiddenWithOwner` flag keeps each transition to one call and ensures I only remap boxes I hid myself. I skip boxes without an owner, boxes no longer `alive`, and boxes already `done`. The test should unmap the host window, check that the box is unviewable, remap the host window, and check that the box is viewable again.